The chart menu is gaining three choices: the width of the frequency band over which a match is judged (for example ±20 %), the circuit that models the load (for example a series R-L), and which Q circles to draw. With them, the marker's tooltip shows the band where the SWR stays under the set limit. Today none of these choices is remembered. They should survive a restart like the other matching settings. A damaged or hand-edited settings file must never produce a choice the menu does not offer. Any stored value that is not one of the menu's choices should mean the first choice.

The settings test pins the whole store by name. After one run, `storeHoldsExactlyFourteenKeys` sorts every key in the INI file and compares the result with a fixed list: the snapping, line-impedance, shunt, path and series keys under "Anpassung", the window geometry and state under "Program", and the frequency, Γ, SWR and Z0 keys. Three more persisted choices break that count. So the test becomes `storeHoldsExactlySeventeenKeys`. The new keys are "Anpassung/Frequenzband", "Anpassung/Last" and "Anpassung/QKreise", and each goes into the sorted list at its alphabetical place among the existing entries. Keeping an exact list, rather than a check that each key is merely present, means a stray or misspelled key still fails the test.

The harder part is reading the values back. These are menu choices, not free numbers. So the rule is exact membership in the menu's set, with anything else falling back to the first choice. A range clamp would look natural next to the numeric fields, but it is wrong here. A band of 7 lies inside any plausible range and would still be kept, although the menu has no 7 % entry. A load circuit of 1.5 would either be kept or rounded to a neighbour, and neither is a real choice. Exact matching covers both, and it also drops text such as "±20 %", "nan" and "inf". Those parse badly or not at all, and NaN in particular slips through ordinary comparisons. In every one of these cases the value read back should be 0, meaning the first choice.

The corruption table in `corruptedStore_data` therefore gets rows for each key. Every key needs at least one value that must be kept, so the test cannot pass by a reader that always returns the default. For the band that value is 20, and 7, the label text and "nan" fall back. For the load circuit, 2 is kept, while 3, -1 and 1.5 fall back, which together pin both ends of the index and reject fractions. For the Q circles, 0.5 is kept and 3 and "inf" fall back. The band and Q-circle choices seem to be stored as the values themselves and the load circuit as an index. I need to confirm that against the menu code when I write the reader.

Persisting the choices is only half the feature. The load-propagation tests build both L-section matches of 100 + j50 Ω at 50 Ω and 100 MHz. They pick "Frequenzband/±20 %" from the menu and expect lines such as "SWR ≤ 1,5: 71,07 MHz … 118,65 MHz (" in the marker tooltip. When the band reaches the bottom of the range, the line reads "unter 1,00 MHz" instead. Resting the mouse on the input's curve at 95 MHz should show that frequency's impedance and SWR. For that I add a `hoverChartAt` helper to the window driver. It moves to the scene point of a given Γ and sends a help event directly, so the tooltip appears without waiting on a timer.

The settings test itself has to fix three things. First, the exact set of seventeen keys written after one run. Second, that every out-of-menu value for each new key reads back as the first choice. Third, that one genuine choice per key survives the round trip unchanged.